Every simulator operation takes and gives back its record hold through a hash-table call into the shared module, even though nearly every hold is released in the order it was taken. That adds cost to every operation. Holds by running operations should be cheap to take and give back inline, while still counting as holds everywhere, and holds released out of order must still be handled correctly.

Today every operation calls c_hold_record and c_release_record, which go to a process-wide HoldCounts table that is touched only under the interpreter lock. Holds are mostly nested, though, so a stack fits the common case: a module pushes the record's address and pops it inline when the scope ends. When a hold is no longer the newest, because another thread's operation held a record meanwhile, the fallback path gives it back through c_release_record. That path then has to find it on the stack too. So here in the records code I am giving CallHolds a remove, which scans from the newest entry down to the oldest, shifts the later entries down and decrements depth. A null address, or one not on the stack, returns false. I am also adding a count that sums the matching entries, so a contains check can see stack holds alongside the table's.

The stack is 1-based, with slots 1 through depth, and I keep that convention in both loops. Tests should cover removing the only entry, removing a middle entry (the order must be kept), removing a duplicated address (only the newest goes), and count over duplicates.